System-B (second-timer) lines that arrive while no run is selected are now assigned to a run by guessing from their time, which can put them in the wrong run. They should instead wait, unused by any run, until the operator assigns them one. The backup window should show how many are waiting and let the operator give them the run shown.

Today BackupRun::read places a line with run 0 by its time. It keeps the line for the run if it falls within kRunMargin of that run's own first and last times. Close runs, or a run with no times yet, make this guess unreliable. I'm dropping the guess. A run-0 line counts toward a waiting total and belongs to no run. The operator then assigns those lines with an update that sets run to the chosen one, restricted to the competition code and run = 0. A c/d correction should only erase a line of the same run, and it should not be counted as waiting.

In this header the BackupWindow needs a QPushButton member, giveRun, with a forward declaration. Its text shows the count, it stays hidden when the count is zero, and clicking it assigns the shown run and refreshes. A test should check that the button is visible with the right count and that no proposals exist before the click. After the click the button should be hidden and the rows should carry the run.